The configuration code that reads the version string from an ELF binary has its own private helper for reading a number of bytes at a given offset, retrying interrupted reads. The recording recovery code keeps a second copy of the same loop, with its arguments in a different order. Having two copies means two places to fix and two calling conventions to keep straight. I'd like the ELF version reader to use the project's single shared positioned-read routine. Reading the version must behave exactly as it does now, including returning an empty string when the file is short or damaged.

Today `ReadElfVersion` reads through a file-local `ReadAt(fd, offset, buffer, size)`. It loops over `::pread`, retries on `EINTR`, and returns false on any error or on a zero-byte read before the full size arrives. It converts `offset + done` to `off_t` on each call. The recovery code had its own `ReadAt(fd, buffer, size, off_t at)`, which does the same work with the offset as the last argument. That copy is moving into the shared platform file-I/O header, and the config code should use it rather than keep its own variant.

I'll delete the local helper, include `platform/FileIo.h`, and change the four call sites to the buffer, size, offset order. Those are the ELF header, the section-header lambda, the section-name table and the version section content. I'm not adding an adapter that keeps the old order, because that would just keep a second convention alive. The swap is low risk: the buffer is a pointer and the offset is an integer, so a call left in the old order should fail to compile instead of silently reading the wrong bytes. I still need to check that the shared routine keeps the same contract: it retries on `EINTR`, treats a short read or EOF as failure, and returns a bool. Every caller in this function depends on that to return `{}` for truncated files.

One edge is the offset type. The callers compute offsets as `uint64_t`, for example `header.e_shoff + index * header.e_shentsize` and `sh_offset`. The old helper cast them to `off_t` explicitly. If the shared one takes `off_t`, the conversion becomes implicit at the call, which might trigger a sign-conversion warning under strict flags. A huge bogus offset from a damaged header would end up negative or past the end of the file, so `pread` should fail either way. The existing size caps on the name table and the version section stay as they are.

A test should pin down three cases. A small ELF file with the version section returns its string, cut at the first NUL. A file truncated inside the section table, or inside the version content, returns an empty string. A non-ELF file returns an empty string.